The panel field enumeration and the field colour enumeration are the only types in the code that do not follow the project's T-prefix naming convention. Everywhere else there are names like TPanels, TChannel, TLogData and TChannelStats, yet the two enumerations stand apart without the prefix. That mismatch makes the code harder to read and to search. Rename both types to follow the convention everywhere they are used: the main window's panel construction, the panel model, the main data code, and the tests. Behaviour, field names, layout and colours must stay exactly as they are.

The main window's buildPanels sets up the two group boxes. BoxGroup, "Rizorovi Logger Information", sits at 310,0 and FilGroup, "Grund-Udmålings Information", sits at 310,248. Each value label is created through the valueField lambda, which takes a PanelField. The file name field becomes a TElidedLabel and every other field a plain QLabel. The lambda names each label after panelFieldName(f) and places it with kFieldHeight. The HeaderRow struct pairs a fixed caption with a PanelField, and headerRows walks an initializer list of these. The logic is fine. The only issue is that PanelField and FieldColour break the T-prefix convention the rest of the code uses, such as TPanels, TChannel, TChannelRow and TMainData.

I want a plain rename to TPanelField and TFieldColour. I won't add a compatibility alias that keeps the old names alive. An alias would let the old spelling linger and new code would keep using it, which is exactly the inconsistency I'm trying to remove. I also won't rename the enumerators. BoxName, FileName, PCNbrMeas and the rest are scoped, so they already read as TPanelField::BoxName. panelFieldName still returns the kNames entry by index, and that string becomes the widget's object name. That string must not change, because lookups and tests probably depend on it.

In this file the rename touches the lambda's parameter type, the FileName comparison that chooses the elided label, the HeaderRow member, and every enumerator used in the BoxGroup and FilGroup rows and the value fields. The channel rows further down probably use TChannelRow entries that hold field values, so they need a look too. The geometry, captions ("Program Checksum", "Tabel Checksum", "Antal målinger", "Ref-Log Bytes") and initial texts ("SW-Name", "NA") all stay the same.

Beyond this file, the declarations in the panel header need renaming, along with the panel model code. That code covers verdict, minColour, maxColour, setColourIfAny, panelFieldName, isBoxField, TPanels' constructor and fillReferencePanel. TMainData's CalcBoxData and ConvertPRMData need it as well, plus any other setText or setColour callers and the field(f) accessor on the main window. The test helper's text, colour and shown functions, and the comparisonRun assertions, use the old name too. isBoxField still compares the index against FileName, so the ordering of the enumeration must not be touched. kPanelFieldCount and the kNames table depend on that order as well.

No new test is needed. The existing tests pin this down once they compile against the new names. comparisonRun still checks texts and colours for BoxName, BoxProgramSum and BoxMaxLoad, along with the tooltip "I orden" and the accessible description "Afviger". shown() still iterates every index up to kPanelFieldCount and filters with isBoxField. If they pass unchanged apart from the type spelling, the rename has not altered behaviour. A quick grep for the bare old names afterwards confirms that nothing was missed.